The fuzz replay test replays the stored inputs for the record, settings and settingvalues targets, but not for the vCard reader. Saved vCard fuzz inputs should be replayed as ordinary tests, so that a reader fix cannot silently regress on an input that once broke it.

Right now TestFuzzReplay::replay_data collects inputs from the corpus root for the record, settings and settingvalues targets. The vCard reader is changing, so the rows and the dispatch need a vcard branch as well. I'm adding it as a single addInputs call for "vcard" and including the vcard targets header. The target itself lives elsewhere and still needs a look.

In replay I check for vcard first and return early. That way the existing if/else chain over record, settings and settingvalues stays as it is and doesn't have to be extended. The test then pins down that every stored vCard input makes fuzztargets::vcardReader return 0. It probably also needs a directory of saved vCard inputs next to the others.